Files in the Mail Directory are reached by name without regard to what they are. If the mailbox registry file is a symbolic link, reading or saving a user's password follows it, so a file outside the Mail Directory can be read or overwritten. A master file there that is a link or folder is taken as present. A user name containing a slash, backslash, colon or control character becomes a mailbox key that points outside the directory. The program should only ever work on plain files that really lie in the Mail Directory, and should refuse anything else.

Today `MailboxIniPath` and `MasterIniPath` build their paths with `platform::ResolveName(mail.MailDir(), …)`. `MasterIniPath` prefers the Mail Directory copy whenever `platform::FileExists` says something is there. That test follows links and accepts directories. `ReadUserPassword` and `WriteUserPassword` then hand the path to the profile functions, which open it following links. `ListMailboxNames` strips the extension from `entry.name` exactly as the directory listing returns it. Nothing checks that a key derived from a user name is a bare file name.

`TMail` now gains `FindName`, which looks the name up in the Mail Directory and returns a path, a code and the file's info. I route both ini paths through it rather than keeping `ResolveName` plus a separate existence check. That way the lookup and the decision about what the entry is come from one place. For the master file I only take the Mail Directory copy when the lookup code is `kOk`. Probably a link or non-regular entry does not yield `kOk`, but I need to confirm how `FindName` reports those. Otherwise the program directory copy is used, as before. The password read and write pass `Links::kRefuse`, so a link there fails with `kNotARegularFile` instead of being followed. That also covers the case where the link appears after the lookup.

`IsMailboxKey` is the single test for a usable key. It rejects an empty key and any key containing '/', '\\', ':' or a byte below 32. `TMail::MailboxPath`, `OpenMailbox` and `CountMessages` rely on it, so it needs declaring in the registry header. Listed names go through `platform::StoredName`, which probably maps the on-disk name back to the form the program stores. That way mailbox names round-trip with the new lookup. I still need to confirm what it does with names that cannot be mapped.

Tests should pin down several cases. A mailbox ini that is a link to an outside file must be neither read nor written. A master ini link or folder in the Mail Directory must make the program directory copy win. `IsMailboxKey` must reject each forbidden character and the empty string while accepting ordinary names.